The `kOfferedKinds` initializer in this file does not follow the project's formatting style. The other files touched alongside it break long lines near a 100-column limit and align trailing comments. This array should be laid out the same way so that a formatter run leaves it alone and reviews stay free of whitespace noise.

Today the `kOfferedKinds` array keeps its six `project::kKind…` values on their own lines inside the braces, indented by four spaces, three to a line. The sibling edits rewrap long calls and align trailing comments, which suggests this file is probably being brought under the same formatter settings. The result I expect is the first values starting right after the opening brace, with later lines aligned under the first value in a two-column layout. The values and their order do not change: Map, Tileset, Bitmap, Bad, Palette, List. The comment about kinds 0 and 2 also stays as it is.

Reordering or renaming the entries would mix behaviour into a pure layout change, so I leave them alone. `kElementSections` below it keeps its values on their own lines after the opening brace, so I still need to check it. No test is needed because the emitted data is the same. A build, plus a formatter check over the file that reports no further changes, is enough.